The Qt UI test suites for the guide (skins, shell, plugins, manager, update wizard) each carry their own copy of the same setup code. Each one makes a temporary folder, writes the cp1251 settings file, creates the template database, sets private XDG homes and starts a Guide at a fixed date and time. The skins test also has its own helper that encodes an image as BMP. Because this code is copied, a change to how the guide starts in tests has to be made in every suite, and the copies can drift apart. I want this setup shared in one place, and I want every test to behave exactly as it does now.

The skins test does all its setup by hand today. `init` makes a `QTemporaryDir` and creates `tvbase.zlt` through `AppCore::CreateTvFile(..., true)`. `WriteSetting` opens `Zeltravia.ini` and writes `[Setup]\nZone=6\nSkin=<name>\n` after converting it with `Utf8ToCp1251`. `Start` builds `GuideOptions`, with the folder set to the temp path plus a trailing slash and `now` parsed from "14.12.2026 20:00", then builds the Guide and returns what `Start()` returned. `initTestCase` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "zlt-skins-test-config" and "zlt-skins-test-data" under the temp dir. A local `Bmp` writes a QImage to a QBuffer as BMP so it can fill `skin.types`.

The shell, plugins, manager and update-wizard tests repeat nearly the same lines, with the date, the XDG prefix and the settings text changing, and the manager test also installing a modal answerer while the guide starts. So I will move this into a shared test fixture header under `shell/ui/tests` and have every suite use it.

The fixture needs four pieces. The first is a folder type that can stand in for the `QTemporaryDir`. The skins test still calls `filePath` for `Skins/...` and checks `isValid`, so the type must keep both. It also needs a `Folder()` that returns the path with its trailing slash, a `WriteSettings` that writes cp1251 and returns bool, and a `WriteDatabase`. Returning bool matters because the plugins test's `Start` returns false when it cannot write, while the others wrap the call in `QVERIFY`. The second piece is a `StartGuide(guide_, folder, when)` that fills in the options and returns the result of `Start`. The third is a variant for the manager test. That test installs a modal answerer returning `dialog.result()` only while the guide starts, then clears it. The skins test doesn't need that variant, because `init` already installs an answerer that accepts every dialog. The fourth is `UseTemporaryXdgHomes(prefix)`, which must produce the same "-config" and "-data" names as before so each suite keeps its own folders. The BMP encoding is not really a test concern, so I will take it from `qt_support/skin_images.h` as `BmpFromImage`. That way the skins test no longer needs `QBuffer`.

There is a subtle point in the skins `WriteSetting`. It joins a QString skin name with string literals, so the shared `WriteSettings` has to accept a QString and do the cp1251 conversion itself. Skin names, like other test data, may be Cyrillic. If the conversion is skipped or done twice, the settings would no longer match what the guide reads, and the skin-selection tests would fail for the wrong reason. The manager test used to write its settings as raw bytes. Its settings are ASCII, so converting them to cp1251 changes nothing.

I considered keeping `Bmp` local and only sharing the folder code. But the skin image code already lives in `qt_support`, and keeping a second encoder invites the two to disagree about the format. The same goes for the `Child` and `ListStates` helpers that the manager and update tests define. They should come from the fixture, so I have to check that its versions keep the same failure message and the same "e"/"d" and "+"/"-" text.

This is a refactor, so no test should need new expectations. The existing skin tests pin the behaviour down: applying a skin's colours and pictures, the system look, and a corrupt file falling back to the standard look. So do the shell, plugins, manager and update suites, each at its fixed date. If every suite passes with unchanged assertions, the shared setup matches the old copies.